On a busy machine the band pool's runBands call finishes its own bands and then takes a long time to return. Usually only a band or so remains on a worker, yet the caller goes to sleep on the condition variable and then waits a long while to be woken again. That adds latency to every call. The caller should return promptly once the last worker lets go of the work, and it must still never return while a worker is touching the caller's stack-held work.

Today runBands runs takeBands(0), then takes mutex_, sets open_ to false and waits on finished_ until busyWorkers_ is zero. Each worker decrements busyWorkers_ under the lock and calls notify_one if it was the last one out. That is correct, but the caller goes to sleep straight away. At that point at most about a band is left. Once the caller is blocked, the scheduler has to wake it, and on a loaded system that wake-up is slow. Pure spinning would be wrong the other way, because it would hold the core that a worker may be waiting for.

I plan a middle path. The caller closes the pool first, setting open_ to false under a short lock so no further worker can join. Then it yields a bounded number of times, which I'll hold in an anonymous-namespace constant, and checks busyWorkers_ each time. Only if that count is still nonzero after the yields does it fall back to the condition-variable wait. This means busyWorkers_ has to become an atomic in the header. Workers can keep incrementing it under the lock, since the open_ check probably lives there. The decrement becomes a fetch_sub with acq_rel ordering. The worker that brings the count to zero still takes mutex_ before notifying. If the caller has tested the predicate and is about to block, the worker cannot get the lock until wait has released it, so the notification is not lost. The acquire loads make the worker's writes to the work visible before runBands returns.

A test should call runBands many times in a row with more threads than cores, using stack-held context. It should check that every band ran exactly once, that no call hangs, and that nothing touches the context after return.